In the archive reference code and the zip and imaging code near it, the word "hold" does too many jobs. It means a file lock held, a stream that contains bytes, a dictionary that owns a reference, and memory kept by a buffer. The write counter and the failed-change flag are named after it as well. Someone reading about locking can't tell which sense a comment means, or whether a name is about the lock. I want "hold" kept for the file lock alone, with names and comments saying what they mean, and behaviour left exactly as it is.

The header for the archive references sets out who holds a file-backed package's lock and for how long. It speaks of the same hold of the file being kept from a change's commit through its cut. Around that, "holds" also says what a stream or archive contains, what a dictionary owns, and what memory a package keeps. So "the archive may hold the change" and "the file still held" read almost alike, though one is about content and the other about the lock. Since the locking rules are the delicate part of this code, I will keep "hold" for the lock and nothing else.

Three names carry the word. FWriteHoldCount, with GetWriteHoldCount and CountWriteHold, counts every open of a file-backed archive's file for writing. Each such open does take the exclusive lock, but what gets counted is the open. GetZipOpenCount, beside it, is already named for the event it counts. So I rename the counter to FWriteOpenCount, GetWriteOpenCount and CountWriteOpen, rather than to something about locks. FMayHoldFailedChange means the archive may contain a change whose commit and undo both failed, so it becomes FMayContainFailedChange. DescriptorsRead clears it and RequireNoFailedChange reads it, and both need the new name.

The comments follow one rule by sense. Where the meaning is content, I write "contain" (IsAsBase, BaseOf, TChange::Commit, the journal fields, FileGoneAtName, WholeInMemory). Where it is ownership, "own" (the dictionary behind DecRef and FReferences). Where it is retention in memory, "keep" (TPackageView, the bracket member). Where the file stays locked, "locked" (MakeWritesStand). CopyWithoutOwnFile's "takes the package as held" is unclear, so I spell it out as the package as this program keeps it in memory. Phrases that really mean the lock stay as they are, such as "under the same hold of the file" and "Who holds a file-backed package's file lock".

The same cleanup reaches nearby code. In the zip class, HoldsContent becomes ContentEquals, since it answers whether an entry's content equals a stream. Its doc comments move to "kept" and "contains". The implementation file's comments (CanonicalName, FileExists, ReadToStream, EndRead, Commit) and the imaging helpers get the same treatment. In EndRead I make clear that the hold meant there is of the monitor, not of the file lock.

The renames touch every caller. The file-backed kind's call to CountWriteHold needs the new name, and the in-memory kind's too if it has one, which I still need to check. Whatever calls HoldsContent, probably the write decision, has to move to ContentEquals. The durability test reads GetWriteHoldCount and must read GetWriteOpenCount. Its name AChangeReadsWritesAndHoldsItsFileOnce and the message "holds of the file" are about the lock, so they can stay. I'll search the whole project for the old identifiers before building, since a missed caller only shows up as a compile error somewhere else.

Nothing should behave differently, so no new test is needed. The durability test still pins what matters: over one outermost change, the write-open count goes up by exactly one, with its cut included, while the zip-open and directory-write deltas match what each change expects. A clean build plus that test passing shows the renames are complete and the counter's meaning is unchanged.